Under wine with no X server, the interpreter cannot run timers, sockets or sound, because creating the hidden notification window fails when there is no display. Timers then never tick and devices never report back, with no hint why. The runtime should work headless, since the window is never shown. Where the window is still missing, anything that depends on it should be refused and reported on the terminal.

Winhook's constructor calls CreateWindowExA with a null parent, so the result is an ordinary top-level window. It is never shown, but without a display wine still cannot make it, and hwnd stays 0. Timers, sockets and audio devices all deliver their events to that window. The sockets code returns -1 without a word. Audio passes a null HWND to waveOutOpen with CALLBACK_WINDOW, and the buffers never come back. The timer table hands out timers whose ticks will never arrive. The fix is to pass HWND_MESSAGE as the parent. A message-only window needs no display, and posted messages and timer messages still reach it, so I don't need a separate hidden-window setup or a fallback polling loop.

For the case where the window still fails, or after stop() has destroyed it, I'll add a const target(component, what) to Winhook. It returns hwnd, and when hwnd is 0 it prints "<component> : no notification window, no <what>" at mask 2 through m->term. The message is guarded on m, which may not be set yet. This needs memory.h and terminal.h. The callers change with it. Timer::timer_create returns -1. sockevents_prepare names the socket kind and also reports WSAAsyncSelect errors. PlayStart and RecStart stop before opening a device, and RecStart checks before allocating its ring. WinMain should read console mode only after InitInstance, because a terminal made without a display probably falls back to the standard handles. A test should check that FindWindowExA under HWND_MESSAGE finds the window and that it is not visible.